The CSV import/export benchmark and the related benchmark tool each build their own copy of the 1,000,000 × 10 sample CSV. The generator code is copied in both places and writes to different temp files. The header comment of the CSV benchmark also gives the file size as about 100 MB, which is not right for values with about 17 significant digits. I want both benchmarks to draw on one shared definition of the sample data, so they measure the same file and cannot drift apart. The size note should be corrected to about 166 MB.

Today the CSV benchmark defines Cols and Rows constants and a CSVFile() function in its anonymous namespace. CSVFile() lazily writes a temp file, "nux-bench.csv", once per process. It fills a TDataTable with (R*7919 + C*104729) % 99991 / 7.0 and exports it with ExportAsCSV. The benchmark tool has the same generator, writing to "nux-bench-tool.csv" instead. BM_ImportCSV reads that file and computes a cells_MiB counter from Cols and Rows. BM_ExportCSV imports it and then writes it back out to the same path plus ".out".

The duplication is the real problem. If one copy's formula, dimensions or export flags change, the two benchmarks quietly stop measuring the same data. Rather than have the tool include the benchmark's source, or copy the generator a third time, I'll move it into a shared csv_sample.h in a bench namespace. It will expose CSVCols, CSVRows and CSVSampleFile(). In this file I'll pull those in with using-declarations and swap the references: CSVFile() becomes CSVSampleFile(), and Cols/Rows become CSVCols/CSVRows in the cells_MiB counter. In the tool I'll keep a thin CSVFile() wrapper that forwards to bench::CSVSampleFile(), so its call sites stay as they are. The shared file has to keep the write-once-per-process behaviour, the static local initialised by a lambda, so that timing never includes generation. It also has to keep the same export options that the import calls expect, comma separator and the same two boolean flags. Otherwise ImportFromCSV would misread the header.

The header comment gets corrected to about 166 MB. With about 17 significant digits per value, 10 columns and a million rows, 100 MB is an undercount.

Both binaries will now probably resolve to one temp path, so I need to check that csv_sample.h names the file the way I intend. The export benchmark's ".out" file comes from the shared name, and it is still removed after the loop. A useful check is that CSVSampleFile() returns the same path on repeated calls and that the file imports with CSVCols columns and CSVRows rows. After the move, the <fstream> and <filesystem> includes here should be reviewed. StatusMiB probably still needs <fstream>.